Converting a text buffer to UTF-8 makes callers supply a spare UTF-16 string, and the reversed tail is copied into it piece by piece before encoding. That extra copy and awkward parameter should go: the output should be identical, with less memory churn.

TextBuffer keeps text as a head up to cut plus a reversedTail. Today Utf8 encodes the head directly, then walks reversedTail backwards in pieces of 1 << 16 units. Each piece is copied, reversed, into the caller's scratch string and passed to word::AppendUtf8. It also steps a piece boundary back when the unit at begin is a high surrogate, so a pair is never split. It works, but it copies every tail unit and puts scratch on the signature.

Rather than keep the chunk loop, I'll make the encoder take units by position: a templated AppendUnits and Utf8Length that call a unit(i) accessor, with AppendUtf8 reading forward and a new AppendUtf8Reversed reading reversed[last - i]. Reading in forward order puts the high half before the low half, so pairs decode with no boundary handling. For an empty tail, last wraps, but n is 0, so the accessor never runs. The encoder sizes its own output, so the reserve in Utf8 goes. Every caller of Utf8 must drop the scratch argument. Tests should cover an empty tail, a surrogate pair around the old 65536 boundary, a lone surrogate becoming U+FFFD, and tails over 4096 units, which take the measuring path.